Skinned scrollbars get recomposed from the skin images on every paint event. A window repaints its bars on each of its own paints, so we redraw the track, both arrows and the thumb every time even when nothing about the bar has changed. That is wasted work, and it adds up on windows that repaint often. When a bar looks exactly as it did the last time it was drawn, we should show that picture again. A change of skin, size, enabled state, pressed arrow or thumb position must still redraw it correctly, never leaving a stale image.

Right now the paint handler in `eventFilter` builds a fresh `TBitmap` on every `QEvent::Paint` and calls `Paint`. `Paint` reads the scroll info and sizes the bitmap to the bar. It fills it with the button face, draws the track frame (enabled or disabled), the two arrow frames (pressed or not), and the thumb when the bar is enabled. None of this checks whether the result would match what was drawn before. Since every paint of the window repaints its bars, most of that work produces the same picture again.

To reuse a picture safely I need to know exactly what it depends on. So I'll split `Paint` in two. The first part, `LookNow`, gathers every input into a plain comparable struct. The second part, `Draw`, renders from that struct and the skin's arrow image. The inputs are:
- bar width and height, orientation, length, arrow size and thickness;
- enabled state and face colour;
- which arrow is pressed, whether the thumb is being dragged, and the thumb's span;
- for the track and thumb, the skin object pointer, its margins, its trans and tile settings, and the thumb frame count.

For the images themselves I'll store the `QImage` cache keys rather than compare pixels. Cache keys change whenever the pixels change, so a new skin or an edited image shows up as a different look. `Paint` stays as `LookNow` followed by `Draw`, so callers such as a test that wants a freshly drawn bar keep working. Defaulted `operator==` on the struct and on `TScrollThumb` keeps the comparison honest, because adding a field later automatically includes it.

There is one subtlety. The disabled case returns early, before the thumb fields are filled. `Look` is reset to its defaults first, so the disabled look has a default thumb and a null thumb object, and compares consistently. The track is recorded only when the image is non-empty and the length exceeds two arrows, which is the same condition the drawing used before. The tile flag still comes from `HorzScroll` for both orientations, exactly as before. `Draw` still reads the arrow image from `skin->Scrollbar->Image` directly, but its cache key is part of the look, so a change to it forces a redraw.

For the cache itself, a single slot would thrash when a bar alternates between two looks, for example a list that is first read in part and then in full. So I'll keep two entries plus an index of the latest. On a miss, I draw into the slot that isn't the latest, which reuses its bitmap memory, and mark it valid only once `Draw` succeeds. That way a failed draw never leaves a half-made picture looking valid. On a hit, I simply paint the kept image and point the latest index at that slot.

The header needs `TBitmap` as a complete type and needs `TSkinMargins`, so it must include the skin image header and `<array>`. The forward declaration switches to `TDataSkinObject`. `FDrawn` and `FLatest` are written from a const-ish paint path, so I need to check how `eventFilter` is declared. If it is const, these members will have to be mutable.

A test should show a skinned memo's vertical bar, grab it twice, and confirm the image is stable. Then it should apply three changes in turn: switch to another shipped skin, resize the memo, and move the bar to its maximum. After each change, the grabbed bar must equal a freshly painted bitmap and must differ from the previous grab. That pins down that the cache never serves a stale picture. It should also assert that no exceptions were recorded. Factoring the long-memo setup into a helper lets the existing hidden-controls test share it.